The PE image tests are awkward to read and leave a gap. Their reading helper hands back the image by value and reports the reader's return code only through an optional pointer, so callers set up a placeholder result first, and a caller can drop the code without it being obvious. The Wine library test also loads each DLL into memory itself, so the reader's own file-reading entry point is never exercised against real libraries. I want the return code to be the thing every caller sees, matching the registry parser tests, and the file entry point covered on the Wine DLLs.

Today `Read` takes the bytes and an optional `int* result`. It records the seed with `KeepSeed("pe", ...)`, builds a local `PeImage`, calls `PeImageReadMemory` into it, copies the return code out if a pointer was given, and returns the image. Every caller that cares about the code has to declare `int result = -1` up front and pass its address. The cut-short test does exactly that only to assert the result is 0 on the next line. The pattern hides the most important output behind a default argument and makes every image travel back by value.

I'll turn the helper round: it takes a `PeImage&` to fill and returns the reader's `int` directly, still seeding first. The parser tests for the Wine registry are getting the same shape, with `Parse` returning the code and filling a `WineRegistry&`, so both suites read alike. I prefer this to keeping the by-value return and adding a second overload. One signature means the result sits where `ASSERT_EQ` can consume it inline, as in the cut loop, and the placeholder values disappear. It also avoids copying the image out of the helper, though I have not checked whether that copy costs much.

The callers change with it. The table-driven test declares the image, then takes `const int result = Read(bytes, image)` and compares `std::to_string(result)` with the row as before. The cut test folds the assertion into the call. Its expected-problem logic stays the same: `kNotPe` below 0x84, `kTruncated` below 512, otherwise `kSectionOutside`. The objdump export check calls `Read(ReadFileBytes(path), image)` and ignores the code, as it did before. That is acceptable there because the loop above it already asserts a result of 1 for every library in the folder, though `../i386-windows/zlib1.dll` lies outside it. It is the one place the value is quietly dropped, and I'd rather it be visible at the call than hidden by a defaulted pointer.

In that loop over `kWineDlls64` I'll stop reading the bytes myself and call `PeImageReadFile(path.c_str(), &image)`. The assertions stay the same: a result of 1, `kNone` as the problem, `kPeMachineAmd64` as the machine. Real DLLs then go through the file path rather than only the memory path. These cases bypass `KeepSeed` either way, since they never went through `Read`, so no seeds are lost.

What the tests must still pin down is unchanged. Every committed image reads with the return code, problem and export names its list row gives. Each truncation returns 0 and reports the right problem without reading past the end of its heap block. Each Wine library reads through the file entry with result 1 and the AMD64 machine type, and the named libraries export exactly what objdump lists.